The daemon formats wall-clock time in several places, and each does it its own way. The log line timestamp, the failure report timestamp, the heartbeat time and the audit record time each carry a private copy of nearly the same code. These copies differ in rounding, fraction width and range checks. One shared, well-defined way to get "now" as Unix seconds and as RFC 3339 UTC text is wanted. That keeps log, report and audit times consistent and leaves a single place to fix.

In the log file, timestamp_now uses time_point_cast to seconds, which rounds toward zero. It always prints six microsecond digits and has no check on the year range. The report code's version uses floor and nanoseconds, trims trailing zeros, drops the fraction on a whole second, and falls back to the epoch for years outside 0–9999. The heartbeat and the audit log each have their own unix_seconds_now that clamps negatives to 0, one returning int64 and one uint64. I'll move these into the clock header: unix_seconds_now, plus rfc3339_utc taking a Fraction of micros or trimmed_nanos. That keeps both visible formats as they are now, instead of forcing the log to adopt the report's trimmed style.

For format_line, the call becomes rfc3339_utc(system_clock::now(), Fraction::micros) and the old helper goes. I need to be careful that the shared code floors rather than truncates, so pre-epoch times don't break the fraction math. The audit caller casts the int64 to uint64, which is fine because the value is clamped. Tests should pin down the six-digit micros output, trimmed output like ".1Z" and a bare "Z", the epoch fallback for out-of-range years, and a zero result for a pre-1970 clock.